Several diagnostic test files each carry their own copy of the same setup code. Each one checks whether a program such as xorriso or isoinfo is on the PATH. Each one parses and builds an mkdisc recipe and turns errors into test failures. Each one wraps the built descriptor in an emulated drive D: with a clock that never waits. The copies have already drifted apart: one checks via PATH, one via `command -v`, one via Qt. I want these tests to share one implementation so they behave the same way and new emulated-disc tests are easy to write.

Today this filesystem-listing test defines its own `haveProgram`. It walks the colon-separated entries of `PATH` and reports whether the program exists in any non-empty folder. It also defines a `NoWaitClock` whose `wait` does nothing. In `readDisc` it calls `mkdisc::parseRecipe` and then `mkdisc::buildDisc`, unpacking each variant by hand and reporting `BuildError::text()` through `ADD_FAILURE`. `openDrive` builds a `DriveAccess` that answers only to letter 'D', opens the descriptor with `emu::openEmulatedDrive`, and hands it to a new `SptiDevice`. The other diagnostic tests repeat all of this almost word for word. The scan fixture even uses a shell `command -v` probe, and the emulated-disc fixture uses `QStandardPaths::findExecutable`, so "is xorriso installed" can get different answers depending on which test asks.

I'll move the program probe into a shared test-support header used under `kel::test::haveProgram`. Its exact semantics still need settling in that one place. The disc helpers go into the diag support `emulated_disc` header in `kel::diag::testing`: a `BuildDisc` that takes recipe text, a recipe path and an output folder and returns something optional-like holding the built disc, a `ParseRecipe` plus a `BuildDisc` overload for callers that need the parsed recipe, an `EmulatedDevice(descriptor)` that returns the ready `SptiDevice`, and `NoWaitClock` for fixtures that also set the track-info clock. I could have given each fixture a common base class, but the fixtures differ too much: some assert, some return false, one caches images for the whole process. Free helpers fit all of them.

The part to watch is error reporting. Today the error text lands in the failure message. Once callers only see an empty result, the helper itself has to record the `BuildError` text. I'm assuming it uses `ADD_FAILURE`, since the callers only write "mkdisc failed" or return quietly; that needs confirming when I write the helper. In this file `readDisc` keeps returning false on a failed build. After a successful build it moves the result into `built_` and then reads `built_.descriptor` and `plan.tracks.front()` as before. Here the includes for `emulated_drive.h`, `build_disc.h` and `recipe_parser.h` can go. `run_program.h` stays because the isoinfo comparison still uses it. A local `using` keeps the existing `haveProgram` calls working.

The other fixtures change in the same way: the block-level test, `EmulatedScan`, and `EmulatedDiscTest` with its `BuildImage` cache. Each loses its local clock and probe. `EmulatedDiscTest` also loses its Qt dependency for the skip check. The drive still answers only to 'D', so the shared device must keep that letter.

No new behaviour needs pinning down. The existing suites should pass unchanged, and with xorriso removed from `PATH` they should skip consistently, not fail. A broken recipe should still fail the test and show the mkdisc error text.